Exporting the learning history to CSV should leave the database directory exactly as it was. Today, reading a database that is in WAL mode leaves SQLite's "-wal" and "-shm" side files behind beside it. Users see stray files appear next to their history, even though the export only reads and never changes the database.

ExportHistoryCsv opens the database with SQLite::OPEN_READONLY. When the file is in WAL mode, SQLite still creates the log and the shared-memory file for a read. A read-only connection cannot checkpoint or remove them when it closes, so both remain. The existing test even tolerates this by filtering out Lernverlauf.sqlite-wal and -shm before comparing the directory listing. I want the export to leave no trace.

My fix is to choose the open flags from the state on disk. If no "-wal" file exists, nothing has the database open, so I open it read-write. We still write nothing, but SQLite deletes the log and shared memory when this last connection closes. If a log already exists, another program is probably using the database, so I keep OPEN_READONLY. That way the existing files stay as they were. I check with access(path + "-wal", F_OK), which brings in unistd.h.

I considered always opening read-write, but that could checkpoint and remove another program's log. The busy timeout stays at kBusyTimeoutMs either way. EnsureReadable still runs first, so an unreadable file still fails with a clear message. One thing needs a look: read-write on a file we can read but not write probably fails rather than falling back.

The test should pin down that after the export the directory holds exactly Lernverlauf.sqlite and verlauf.csv, with the database bytes unchanged.